The fault-injection settings can make the Nth file operation fail with a chosen error code (op=N:CODE), but they cannot simulate the process dying or the machine losing power. That leaves crash recovery untested. I want a crash=N setting that kills the process at the Nth operation so that nothing from that operation or later reaches the disk. I also want powerloss=N or powerloss=N:SEED, which does the same but also drops or cuts short any writes that were never flushed. The result must be repeatable for a given seed. Malformed settings must be refused with clear messages.

Right now the fault parser understands only op=N:CODE. It checks that the error code is non-zero, that the setting has the op=N:CODE form, and that only one op= fault is given. Each case is refused with its own message. A test can make one operation fail, but the program always keeps running after that failure. Recovery logic that has to cope with a half-finished run on the next start, such as a partly written file or a folder without its file, has no way to be driven into that state.

I plan to count the crash point on the same operation counter that op= uses. When the armed operation comes, it does not run. The process ends with a dedicated crash exit code. In tests, where exit is intercepted, this becomes a thrown exit that carries a crashed flag. After that, every later call the dead code makes, such as a delete or a mkdir, fails with a not-ready error, so no stray side effect reaches the disk. Resetting state clears the crash, and a query reports whether one fired. I prefer this to simply calling exit, because tests must survive the crash and then inspect the disk.

For powerloss, ending the run is not enough, because a real cut also loses data still held in buffers. I will track per file which bytes were written since the last flush. At the cut, a generator seeded from the setting decides for each file whether that tail stays whole, is cut short, or is lost. Flushed bytes always stay. Metadata operations that already returned, such as a rename or creating an empty file, also stay done. Modelling torn directories is more than the tests need, and it would make the expected outcomes hard to state. The seed defaults to 0, and the same seed must give the same disk.

For parsing, crash=0 and crash= must be refused because the operation number must be 1 or more. crash=1:2 is not of the form crash=N. powerloss=x has a bad operation number, and powerloss=1:y has a seed that is not a number. Giving both crash and powerloss is refused with a message saying only one crash= or powerloss= is allowed. Keys should be matched without regard to case and with spaces ignored, the way op= already is. They must also combine with an op= fault, so " PowerLoss = 5 : 77 ; op=9:5" parses to operation 5, power loss on, seed 77.

The parser's result has to grow fields for the crash operation, the power-loss flag and the seed. Applying the settings has to arm the crash. Reset has to disarm it along with the rest of the fault state.

The tests should arm a crash at every operation of a small run until the run completes. Each step should check the exact disk state: nothing at mkdir, only the folder at create, an empty file at the first write, growing contents after each later write, the full file still present at the delete, and the empty folder at rmdir. The number of crash points should equal the number of operations. A power-cut test over 40 seeds should show that the flushed prefix survives, that the rename and the empty file persist, and that "lost", "kept" and "cut" each occur at least once. Repeating a seed must give an identical file. Finally, the parsed crash=2 should let the first mkdir succeed and end the run at the second, with no trace of that folder left.